When a note is open here and its title is changed on another computer, the title field does not take up the new title. It can then write its stale text back and overwrite the remote rename, with a fresh update date. The field should show the new title and never write it back. A title actually typed here should still win over a later change made elsewhere.

Today the title field copies `note->title()` once, when it is built. It starts the save timer on every edit. `commit` writes whenever the field's text differs from the note's current title. So after a remote rename, an untouched field still holds the old text. When it is hidden or destroyed, `commit` sees a difference, calls `setTitle` with the stale text and bumps `updatedAt`, which undoes the rename. Comparing against the live title cannot tell "typed here" apart from "changed there".

I'll keep a baseline: the title as last shown or written here. Text equal to the baseline was not typed. `commit` compares against the baseline, not the note. On `titleChanged`, the field follows the note only when its text still equals the baseline; it then updates the baseline and text and clamps the cursor. If the user has typed, the remote title is ignored and their text is written on commit. `scheduleSave` stops the timer when the text returns to the baseline.

The test checks two things. First, a remote rename shows up in the field, nothing is pending, destroying the field emits no `wrote` signal, and title and `updatedAt` stay unchanged. Second, text typed before a later remote change survives and is what gets written when the field is hidden.